Entering raw mode reads the terminal settings twice: once before waiting to own the terminal and again afterwards, because whoever had the terminal meanwhile may have changed them. Only the second read matters, so the first is redundant. Separately, this file keeps its own private millisecond clock although the terminal input code already offers one. Settings should be read once, after the terminal is ours, with one shared clock helper, and non-terminal descriptors must still be refused promptly.

Today EnterRawMode calls tcgetattr, then AwaitForeground, then tcgetattr again. Only the second result is kept in g_saved, because the first may be stale by the time the tool owns the terminal. The first call probably existed to reject a descriptor that is no terminal before waiting on it. But AwaitForeground appears to rely on a read of no bytes, and on such a descriptor that read returns at once, so the wait cannot hang there. tcgetattr afterwards still refuses the descriptor and EnterRawMode returns false. So I can put the wait first and read the settings once. I'll keep a comment explaining both points, since the order looks arbitrary without it. I still need to check that AwaitForeground really returns promptly on a pipe or regular file rather than assuming it.

DiscardUntilQuiet uses a file-local NowMs built on clock_gettime with CLOCK_MONOTONIC. I'd rather use the monotonic millisecond helper from the terminal input header than keep a private copy, so I include that header and drop <time.h> here. The deadline arithmetic stays as it is: deadline is the start plus kLongestDiscardMs, and the loop returns once the time left reaches zero or below. The shared helper needs a look to confirm it uses the same clock and units.

A test should pin down that EnterRawMode on a non-terminal descriptor returns false without blocking. It should also check that the saved settings are the ones read after foreground is gained. In the end-to-end tests, the repeated "./" loops are tidied into one helper while I'm there.